Refreshing a module copies the share's file over the local one, but nothing ensures the new bytes are on disk before the copy takes the module's name. After a power cut or crash, the local module could be empty or truncated, or the old name could come back. The copy's data must be on disk before it replaces the module, and the folder must be on disk after. If the data cannot be written, the old module must stay untouched, the user must see the usual copy-failed message, and no leftover file may remain. This must hold whether or not unnamed temporary files are used.

Today RefreshModule writes the share's module into a temporary file in the local folder, either unnamed or named depending on setUnnamedTemporaryFiles, and then moves it over the local module. The existing tests check only the result: the local file's contents, its mtime, and that the folder holds nothing but SAL01.exe. None of them check whether the data reached the disk before the move. A copy that looks correct in a test can still lose its data when the machine goes down between the rename and the kernel's writeback.

The cause is ordering. A rename is only durable once the folder entry is flushed. It is only useful if the file's blocks were flushed first. So the sequence I want is: flush the file, rename, flush the folder. If the file flush fails, the rename must not happen, because a module that names unwritten data is worse than the old one. The copy code in atomiccopy needs to make these calls. It also needs to let a test observe them, so I route fsync and rename through a small table of calls, files::DiskCalls. files::setDiskCalls swaps that table in, and a nullptr argument puts the real calls back.

I prefer this seam to simulating a crash or counting syscalls from outside the process. It is deterministic, it records the exact order, and it can inject a failure at one chosen point. The recorder uses fstat on the descriptor to tell a folder flush from a file flush, so the table needs only a single fsync entry. A failing file flush sets errno to EIO and returns -1, as a disk that cannot write would.

There are several edge cases. Both temporary-file modes have to produce the same visible sequence. The unnamed mode probably links the file into the folder before renaming, so it still needs the flush first and a rename, and I should check that path in the copy code. On failure, the temporary must be cleaned up, so the folder must again hold only SAL01.exe. The user must get kCopyFailed, and the old contents must be read back unchanged. The hooks and the unnamed setting are restored right after RefreshModule returns and before any comparison, so a failing check cannot leak the recorder into later tests.

The data-driven test pins down four rows: unnamed and named, each with and without a failing flush. On success, the log must be exactly "flush file", "rename", "flush folder". On failure, it must be only "flush file", which proves that no rename followed and that no folder flush was attempted. The success rows also confirm that the new module's contents arrived and that RefreshModule reports success.